CallerLoop and BatchLoop each own a libcurl multi handle through a raw pointer. Each has its own hand-written constructor that creates the handle and caps idle connections, and its own destructor that cleans it up. The two copies differ only in the connection cap, so a fix or tweak to one can miss the other. The raw member also leaves cleanup to the class by hand. Both loops should own their multi handle the same way the code already owns easy handles. Behaviour must stay exactly as it is today, including how each loop handles a multi handle that cannot be created.

Today each loop's constructor calls curl_multi_init into a raw CURLM* member. If that succeeds, it sets CURLMOPT_MAXCONNECTS to its own kIdleConnections. The destructor calls curl_multi_cleanup when the pointer is non-null. Every other method passes the raw pointer straight to curl_multi_add_handle, info_read, perform, poll, remove_handle and wakeup. start and wake also check `!multi_` or `if (multi_)` to cope with a failed init. The setup and teardown are copied almost word for word between CallerLoop and BatchLoop, and only the constant differs.

The shared curl helper header already has an EasyCleanup deleter and an EasyHandle unique_ptr alias. I'll add a MultiCleanup deleter and a MultiHandle alias beside them, plus a small inline factory that takes the idle-connection cap. The factory runs curl_multi_init and applies MAXCONNECTS only when the handle is non-null. It returns an empty handle on failure, so the existing null checks keep working through unique_ptr's bool conversion. Each constructor then reduces to one initializer, and the destructors become `= default`.

I could give each class a private deleter, or keep the raw pointer and only share an init function. Either choice would leave one of the two halves duplicated, and the second would still need hand-written destructors. Following the EasyHandle pattern keeps the ownership style consistent. Because the deleter is a stateless struct, the member is still one pointer wide. Copy was already deleted on both classes, so unique_ptr's move-only nature changes nothing there.

A few edge cases need care. The deleter runs only for a non-null pointer, which matches the old guard. The destructor comment says no transfer may be running, and that still holds: unique_ptr cleanup happens at the same point the old destructor did. The headers now need MultiHandle visible, so they must include the shared helper header; that still needs a check. Every call site has to switch to `multi_.get()`, and any I miss would fail to compile rather than misbehave. Tests should confirm that each loop still completes a transfer and that wake still interrupts a poll. If multi init can be made to fail, start should still finish the transfer with CURLE_FAILED_INIT and return false. A destruction test under a leak checker would confirm the handle is still cleaned up exactly once.